Several places each keep their own copy of the getpwuid_r buffer-growing loop to look up an account. The logind console-user source is one, using it to turn a session's uid into a user name. These copies should become one shared account lookup so the behaviour stays consistent. The name lookup must keep returning an empty name when nothing can be found.

Today userName in the logind console-user source asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size and falls back to 4096. It calls getpwuid_r and doubles the buffer on ERANGE while the size stays below 1 << 20. It returns pw_name only when the call succeeds, an entry is found and the name is non-null; otherwise it returns an empty string. The paths code carries nearly the same loop to find the home directory, with a fixed 4096 start. The two have already drifted apart, and that is the reason to pull them into one account lookup in the shared Posix layer. I'll call posix::userWithID(uid). I'm reading it as an optional account with a name field that throws std::system_error when the user database cannot be read.

userName must keep its contract of never throwing and returning an empty string on any failure, because it sits behind sd-login, which cannot name users. So I wrap the call in a try block and map both "no entry" and a system_error to an empty string. I drop the includes this file no longer needs: cerrno, pwd.h, unistd.h and vector. I still need to check that uid_t still comes in through the remaining headers. A test should pin down that an unknown uid gives an empty name and that a known uid gives its account name.